At first start the game search can stall. It reads Steam's library list in full, follows every path that list names, and walks crowded folders entry by entry. The window then freezes, or a game in its usual folder goes unfound. The search should stay bounded and responsive.

Right now the game finder's ReadTextOrEmpty calls ReadFileBytes with no limit, so an oversized or odd libraryfolders.vdf is read in full. The one-argument ReadFileBytes behaves differently from the limited one: the limited version, as its comment says, takes only files of at most that many bytes. That means it rejects a large file outright instead of truncating it. What I want is the first bytes of the file. So I am adding a reader that opens the regular file, sizes its buffer to the smaller of the limit and the file's size, and keeps calling Read until the buffer is full or a read returns zero. If the file shrinks while being read, the buffer is trimmed to what was actually read.

The search side caps library folders and folder listings (ReadHostFolder now takes a limit). It also tries known game folder names first, sorts the results by source, and the form runs the search off the UI thread. Tests should cover a file longer than the limit, which returns exactly the first limit bytes. They should also cover a file shorter than the limit, which comes back whole, and an empty file, which comes back empty.